The check that statement analysis links operator name operands and leaves them bare exists only for the MSSQL grammar. Oracle, MySQL, Access and DB2 have no such check, so a dialect could start wrapping operator names into expressions during analysis, or stop resolving them to fields, and nothing would catch it. I want the same guarantee checked for every grammar the driver supports.

Today the MSSQL grammar tests hold a test that parses "SELECT a FROM t x WHERE x.a = b AND c > 1" through TCustomTessaro and checks two things. First, `BareNames` on the WHERE clause counts three bare operand names. Second, the tokens b and c come out with DBObjType dotField. That test is the only reason the grammar file includes core/tessaro.h. The behaviour is not MSSQL-specific: every grammar should hand operator names on bare, and analysis should link them without building name expressions. So I am moving the test into the node factory builder tests and looping over DbVMssql, DbVOracle, DbVMysql, DbVAccess and DbVDB2, with SCOPED_TRACE so a failure names the vendor. Then I drop the old test and the include it needed.

`BareNames` is a helper in the MSSQL test file, so I won't depend on it here. Instead I cast WhereClause to TLzCustomExpression and, for the AND's lexpr and rexpr, Peek the child without forcing a read. I also expect this to be a plain comparison node and count its operands whose PendingName() is non-null. Peek matters here, because a normal read would build the name expression and destroy the very state under test. The expected count is three, for x.a, b and 1's sibling c; the literal 1 is not a name. The token check for b and c stays, without its failure message, as proof that linking happened even though the operands stayed bare.